Every mail check writes a work file into the attachment folder before the attachment step runs. It holds the header and the whole body of each message, encoded to CP932, and is deleted when the check ends. Nothing reads this file any more: the attachment step works from the message source it already fetched. For large mailboxes or big messages, encoding and writing that file takes a noticeable share of the check's time for no benefit. Receiving should stop producing this file while keeping attachment handling, listing and storing exactly as they are now.

Right now `ReceiveMail` builds a `WorkFile` from `kWorkFile` (the "0.txt" path under the attachment folder) and hands it to `processMessage` for every message. On first use it creates the file exclusively through `CreateNewFile`, which falls back to a made-up name if something already holds "0.txt". For each message it then re-encodes the header (cut at the first NUL) and the body to CP932. The body goes out in slices of 256 Ki characters, taking care not to split a surrogate pair, and is written from offset zero and truncated to length. The file is closed and removed in the destructor. Its path is passed as the fifth argument to `NMailAttachmentFileFirst`. As the comment on the class already admits, that layer works from the source it fetched, so the file is only written and never read. All the encoding and disk traffic is wasted work on every message, and the added comment puts it at about a tenth of the check's time.

I could make the writing cheaper, for instance by writing only the header or skipping the body above some size. But any partial file is still a file no one reads. The attachment step already accepts an empty path in the argument after it, so the cleanest fix is to pass an empty `QString` for the work file too and delete `WorkFile` entirely. Before relying on that, I need to confirm that `NMailAttachmentFileFirst` treats an empty work-file path as "none" and not as an error. If it returned -5 on an empty path, every message would go down the `attachmentError` branch, and that would be far worse than the cost I am removing.

Without the class, `processMessage` and its caller lose the `WorkFile&` parameter, and `kWorkFile` goes away. The includes for `core/cp932.h`, `core/safe_file.h`, `core/unique_fd.h` and `<unistd.h>` were probably there only for the encoder, `CreateNewFile`, `WriteAt`, `::close` and `::ftruncate`. I still have to check that nothing else in this file uses them, `CutAtNul` in particular, which may be declared in one of those headers.

`CreateNewFile` existed to make this file without following a link and without clobbering a user's own "0.txt". If the work file was its only caller, it should be removed from the safe-file header and source, along with its `ANewFileNeverTakesANameThatIsThere` test, so no dead API is left behind. I'll search the project for other callers first. `CreatedFile` and `makeUnique` stay, because `CreateRewriteFile` still uses both.

Some edge cases resolve themselves. A user's own "0.txt", or a link with that name, in the attachment folder is no longer touched at all. A crash during a check can no longer leave a stray work file behind. Bodies with non-BMP characters or embedded NULs no longer pass through a CP932 encoding that served no purpose. The text the attachment step returns, `hasAttachmentWord`, `moodTag` and the -5 handling all stay as they are.

For tests, I want a check that downloads messages with and without attachments and still saves, lists and stores them as before. Afterwards no "0.txt" or similarly named file should exist in the attachment folder, and a "0.txt" placed there beforehand should still be there with its contents unchanged. A message that used to be encoded in slices, with a body longer than 256 Ki characters, should go through without error, so that the empty path is confirmed to be accepted on that path as well.